In the memo list, several commands are visible in their menus but do nothing because they are always disabled: Delete, Move to, and "View all sub-Memos in search result". Memos cannot be moved by drag and drop. The search box does not act like a search field either. It shows no placeholder, Escape does not clear it, and its button does nothing. Users need to delete and move memos and use search normally.

Right now the frame declares only a few handlers for the memo list. Delete, Move to and the search-wide action sit in FNotYetBuilt, so they stay disabled. RefreshCommands clears both Move-to menus on every selection change and then enables them only if they are non-empty, so in practice they are always disabled. The search box reacts only to text changes. In the header I need handlers for search focus in and out, key presses and the button click, plus ones for search-wide, delete and move-to. Move-to takes a QAction so that one path serves both the menu items and the plain action.

For the search box I'll install an eventFilter on Edt_Search instead of subclassing QLineEdit, which keeps the frame's style of named handler methods. Building the Move-to list on each selection change would mean walking every memo, so BuildMovetoMenu fills a menu when it opens. HasMoveTargets only decides whether the menu is enabled. Drag and drop goes through the tree's OnDragAllowed, OnDragOver and OnDragDrop callbacks, of which OnDragOver and OnDragDrop now carry an internal flag in their signatures. Both moving paths share MoveSelectedMemos, with a target node and a KvVirtualTree::AttachMode, which is why the header needs the tree include.

Edge cases include dropping onto nothing (a null target), dropping a memo onto itself or one of its own descendants, and an empty selection. Tests should check that a memo cannot be moved under its own subtree, that Delete and the Delete key remove the selection, and that Escape restores the idle search text.